The type-ahead tests reach straight into the main window's controls: the game and character lists, the two spell lists and the two labels. They only work while those widgets stay public members of the window class, which ties every test to the window's layout and keeps the window from hiding its parts. The window's controls are to become private to it, with tests reaching them only through the shared test support. This test file must keep checking exactly the same type-ahead behaviour: typing selects, makes the item current, restarts after a pause, and ignores non-matching letters.

Right now this file reads the window's widgets directly. The Scene helper's list() returns window->LM[0], window->LM[1] or window->LS[0 or 1] by name. The tests then work on scene.window->LM[0] or LM[1], check scene.window->L[0]->text() or L[1]->text(), and count scene.window->LS[0] or LS[1]. All of this assumes LM, LS and L are public arrays on fQUORV. That assumption is going away. The window's controls are moving behind the window's own boundary, and the test-support code offers a single way in, quorv::testing::ui, which takes the window and hands back its controls under the same names.

I have two ways to handle this. I could add narrow getters to fQUORV, such as games(), characters() or spellsOf(i). But that puts test-only surface into the production class, and every test file would need its own set of getters. The other way is the shared ui() accessor, which the other test files in the suite are also switching to. Going through it keeps the member names LM, LS and L as they are, so each test keeps its meaning and its comparisons word for word. Only the way the tests reach the window changes. For this file I will follow the rest of the suite.

The rewrite is mechanical. Every window->X becomes ui(*window).X in the Scene helper. In the test bodies, every scene.window->X becomes ui(*scene.window).X. The helper takes the window by reference, so the pointer has to be dereferenced. Calls that go through the window's own public interface stay as they are. That covers scene.window->B_Click(11) and the scene.click(...) helper, because they are behaviour and not widget access. The dialog check, scene.dialogs.shown.isEmpty(), is also unaffected.

I will add using-declarations for quorv::testing::ui and quorv::testing::entryOf next to the existing WindowHarness one. This file doesn't call entryOf yet, but the sibling tests bring in both together. entryOf reads an item's entry rather than its raw text, which probably matters once a character name can hold tabs. Keeping the same imports means that if this file later compares list entries, it uses the same reader as the rest.

There are a few edge cases I want to keep intact. Type-ahead has to land on the entry that ui(...).LM[1] actually shows, for example ŒDIPE when "oed" is typed. The pause test waits 1100 ms and expects a fresh search to pick ALDO. A non-matching "x" has to leave ALDO selected and show no dialog. None of this logic changes. I only need to make sure the accessor returns the same live widgets the window uses, not copies. Otherwise focus and key clicks would go to the wrong object, and the tests would fail in confusing ways. That needs a look in the accessor's definition.

The tests themselves should pin down what they already do. Typing "rev" in the games list makes Reve current in L[0] and fills LS[0] with the single entry Sommeil. Typing in the characters list updates L[1] and leaves the game label and the spell count consistent. The data-driven test still picks the first match in each of the four lists. If all of these pass unchanged after the switch, they show that hiding the controls changed no behaviour. The same holds for the other files moving to the same accessor.